When an entry such as a due-date payment is started, its date defaults to today even when the user is working in a different period. If today falls outside the working month, the proposed date is one that gets refused. New entries should start on today when today lies in the working month, and otherwise on that month's last day. Without a working period, they should start on today.

Today the globals MyBulan, MyTahun and MyTglPeriode describe the working period, and hasWorkingPeriod() checks that it is valid: a valid date, a month from 1 to 12, and a positive year. Nothing turns that period into a default date, so forms seed their date fields with the current date. The payment dialog for due dates then proposes a day that "Periode Tidak Sesuai !" refuses. I will add one shared rule next to hasWorkingPeriod(). It takes today as a parameter that defaults to the current date, so tests can fix it. If there is no working period, it returns today. If today is in the working month and year, it returns today. Otherwise it returns the first of that month plus one month minus one day. That way month lengths and leap years come from QDate and are never counted by hand. Returning the last day whether today is before or after the month keeps the rule simple, and the last day is always inside the period.

The payment dialog probably has to start its TanggalBayar from this rule. Its test fixes the working period to January 2024 and expects January 31st. The data-driven test here should pin down four cases: today inside the month, today after it, today before it in a leap February (2024-02-29), and an empty period falling back to today. The test sets the three globals from an "MM/YYYY" string, and leaves the date invalid when the string is empty.